The lyrics view still paints by issuing OpenGL calls directly while it walks its rows. It compiles shaders on demand, binds its own framebuffers, and keeps track of whether its cached, blurred layer of non-current rows is still valid. That works against the frame-recording painter the other GL views are moving to, so the lyrics view cannot be recorded on one side and rendered on the other. The lyrics should look exactly as they do now: letter fill, edge fade, per-row blur and the additive layer. The difference is that the view should describe its drawing instead of executing it.

Today `drawQuad` looks up one of three fill shaders through `fillProgram`, which builds each variant lazily from a `#define u_mode` prefix. It sets the quad, viewport, opacity, head and mask uniforms immediately, binds the text texture and an optional cell texture, and draws. `paintList` goes further. It grabs three scratch framebuffers (`kLayerSlot`, `kBlurSlotA`, `kBlurSlotB`) and clears the layer. It paints every live non-current row into the layer through a nested `GlPainter`, then runs the band blur horizontally into one scratch and vertically into another. It remembers `layerKey_` and `layerFbo_` so it can skip all of this when nothing changed. Finally it rebinds the window target and draws the result additively.

None of that survives a split between recording and rendering. Raw texture ids, framebuffer handles and a cache check against a live FBO handle all assume the GL context is current while painting. The way the orbel, ambient and bars views are being reworked shows the direction. Programs are registered up front, with the blend modes and targets they will be used with. Drawing is a small plain-data parameter block handed to a render pass, and textures are references that the render side resolves. I'll follow the same shape here rather than keep a private path for the lyrics.

The three fill variants become registered programs, indexed by mode, allowed over and additive blending on both the window and a layer. The band blur becomes an opaque program that only runs on a layer. `drawQuad` keeps its early rejections: empty texture, opacity at or below 0.001, non-finite rectangle, or no intersection with the target (now `targetSize`). It then records a fill block, capturing the painter's current blend mode, because the pass applies the blend itself at render time. Texture arguments become `TexRef`, and `LetterFill::draw` obtains them from the painter. An empty cell reference falls back to mode 0, as the zero id did before. The pass clamps the mode to 0–2, and it only unbinds unit 1 when a cell texture was actually resolved.

For the layer, I'll let the painter own it. I record a layer keyed by `key.h` at `layerSize`, paint the rows into it with the same painter, and append a blur pass carrying the bands. Then I draw the layer's texture additively with `drawLayer`. The render side decides whether the key is new, so I record the rows every frame and drop the `layerKey_`/`layerFbo_` bookkeeping and the old fallback branch that only rebound the target. The blur now needs one scratch, not two. It goes horizontal from the layer into `kBlurSlotB`, then vertical back into the layer target, with the viewport set explicitly and blending turned off and then back on.

Edge cases. With no bands I don't record the blur pass at all, and the pass also returns early on a zero count. The parameter block holds up to 48 bands, three floats each, matching `kMaxBands`, so the copy of `bandCount * 3` floats stays in bounds only if `bandCount` never exceeds that; that is worth confirming where it is computed. Reading from the layer while writing to the scratch, and then the reverse, avoids sampling the texture being written. The header needs a `layerPass_` member, and the removed members need to go.

A test should check several things. The fill mode and head follow progress and the presence of cells. Quads that are off-target or nearly transparent record nothing. The layer is re-rendered only when its key changes. With and without bands, the final layer draw lands in plus-lighter at the view's alpha and produces the same pixels as before.